A study can name a `settings` file and also set `target` to one of its columns. Today `target` is always checked against, and applied to, gep's own cases. The cases the settings file already chose are thrown away, so a study over some other CSV cannot switch which column is the target. When `target` is given without a `cases` key, it should name a column of whatever cases are at hand. The old target should become a variable again, after the others. Problems should name those cases: "gep's own cases" only when they really are gep's own, otherwise "the cases".

When a table has `target` but no `cases`, ReadSettingsKeys checks the name with TargetProblem. That function lists the columns of GepFitnessCases(). On success, DataOfGepColumns rebuilds setup.data from gep's own cases with the chosen column as target. Both steps ignore setup.data. For a study whose settings file named `cases = "three.csv"`, setup.data already holds those cases, and `target = "x2"` then fails validation or silently swaps in gep's data. The cause is that gep's cases are hard-wired in two places where the cases at hand belong.

I'll generalise DataOfGepColumns into Retargeted(data, target). It builds a CsvColumns from the data's own columns: the variables in order, then the current target, with names from ColumnsOf. It hands that to DataOfColumns, which already knows how to pick a target column and keep the rest as variables. I prefer this to writing a separate column shuffle, because DataOfColumns already holds the ordering and the zero-target check. TargetProblem gains the data as a parameter and lists ColumnsOf(data). Its file label is "gep's own cases" when the data equals GepFitnessCases(), and "the cases" otherwise. That keeps today's message for gep's own cases.

The main edge case is a column with a 0 in it becoming the target. DataOfColumns throws FitnessCasesError, and gep's own cases probably never hit this. Arbitrary cases can, so I catch the error around the retargeting. I report it as a problem on the `target` line and mark the key unread, the same as a bad name. Inside DataOfColumns, that throw indexes columns.rowLines[row] and rowTexts[row]. My in-memory CsvColumns passes those as empty, so that code needs a change. When the row lies beyond rowLines, the error should name the row by number and column, and use line 0 rather than quoting text. Two-column files keep their text-only quote.

ColumnsOf's comment should also say it now serves any cases, not only gep's.

Tests should pin down several things. First, a study whose settings file reads a four-column CSV and whose own `target = "x2"` ends up with variables x1, x3, f and target x2, with values following. Second, a bad `target` with no settings file reports "a column of gep's own cases: a, y". Third, the same bad `target` over a settings file reports "a column of the cases: …" instead. A zero in the new target column reported as a problem, not a crash, would also be worth covering.